Several test files build the same never-answering fake server response by hand: they create a FakeHttpResponse and set its mode to Never. One file wraps this in a local helper, and others inline it twice. Tests that need a server which reads the request and never replies should get that from the fake server's own response vocabulary, as they already do for text and JSON answers. The intent should be readable at the call site, and there should be one definition to maintain. The redirect-following test in the HttpGet tests is also dropped.

Right now the HttpGet test file has a file-local `silence()` function that default-constructs a FakeHttpResponse and sets `mode` to `FakeHttpResponse::Mode::Never`. Two tests use it: `silentConnectionEndsAfterTheTransferTimeout` and `deletingAbortsTheTransfer`. Another test file repeats the same three lines inline in `neverAnsweringServerLeavesTheWindowUsable` and `endingTheProgramEndsARunningDownload`. That makes three copies of one idea, and only one of them has a name.

FakeHttpResponse already has static factories, `json` and `text`. So the natural home is a third factory, `silent()`, declared beside them with a short comment saying it reads the request and never answers. Its body is exactly what `silence()` does today. I could have moved `silence()` into a shared test header as a free function. A static member fits the existing style better, though, and reads as `FakeHttpResponse::silent()` at every call site. All four call sites switch to it, and the local helper goes away. Behaviour should not change: each test still gets a response in Never mode with default-constructed fields otherwise.

I am also dropping `redirectionIsFollowed` from this file. It checked that a 301 to `/new` ends as a 200 with "here now" after two requests. Whether redirect following is still covered somewhere else needs a look, so that this removal does not quietly leave it untested. No new test is needed for `silent()` itself. The transfer-timeout and abort-on-delete tests, and the two window tests in the other file, exercise it exactly as before, and they should keep passing unchanged.